When importing the dictionary, the plural entry "Mütter" (see: {Mutter}) is not linked back to its base noun "Mutter". That happens because the two words fold to the same letters. Plural-to-base links like "Mütter;Mutter" should come out in the form table, the same way "Kinder;Kind" already does.

In FormLinks::add, each linked candidate is folded, and the folded result is compared with the entry's folded form. The candidate is skipped when the two match. This check is meant to keep an entry from pointing at itself. But the folding apparently drops umlauts, so "Mutter" folded equals "Mütter" folded, and the genuine base is thrown out as though it were a self-reference. I plan to run the self-reference test on the raw strings under case folding only, comparing candidate.toCaseFolded() with entry.source.toCaseFolded(). The first-letter check stays on the folded candidate, so M/M still matches, while the case-folded comparison still rejects a reference to itself in different case. I'll add a comment naming the Mutter/Mütter pair.

In the test, I extend the existing "a plural points to its base among other nouns" row with Mutter and Mütter entries and expect "Mütter;Mutter" next to "Kinder;Kind". That pins down that the umlaut difference is respected while the existing Kinder case keeps working.